The terminal host header pulls in the whole presenter options header just to name the graphics protocol. It also relies on a key decoder that lives under the terminal presenter, though the linear presenter uses it too. There is a further gap: a terminal started by a hand-over has to re-ask the terminal how to draw pictures. The host should depend only on what it needs, and it should accept a picture protocol already learnt.

Today TerminalHost includes presenters/options.h only to get GraphicsProtocol. Its KeyDecoder comes from presenters/terminal/key_decoder.h, in the terminal namespace. The linear host reaches across into terminal:: for that same decoder, and the fuzz target does too. The decoder is really shared key handling, so it is moving to presenters/keys under dwellkit::keys. GraphicsProtocol is moving out of Options into its own terminal header, which Options now includes. I am switching the includes here and changing the member to keys::KeyDecoder. I considered leaving options.h included, but that would keep the host tied to every option. Cutting that tie matters because run_linear and the window entry no longer take the Options.

The constructor also needs to carry more. When a program is started by a hand-over, the launcher wants the picture result from the earlier probe reused so the terminal is not asked twice. So I am adding an optional std::unique_ptr<PixelEncoder>, defaulting to nullptr, and a PictureView::ProtocolLearnt callback, defaulting to empty, both forwarded to PictureView. The header probably also needs <memory> and <utility> for these. PictureView's constructor must accept the new arguments. Tests should check two things: a supplied encoder skips the auto probe, and the callback fires once with what the probe learnt.